The calibration code breaks the project's naming convention. Constants such as the triaxial model's channel and axis counts, the `sensor_type` values and several file-local constant tables use plain snake_case. Private data members of the sensor models have no trailing underscore. Locals, constants and members therefore look alike, and in `apply` it is hard to tell model state from temporaries. The names should follow the usual style: constants spelled with a leading `k` in CamelCase and private members ending in an underscore. Behaviour, messages and results must stay exactly the same.

In the triaxial model today, `channel_count` (4) and `axis_count` (3) are public static constexpr members of `TriaxialPolyfitModel`. The private state is `parameters`, `channels`, `axis_outputs` and `axis_signals`. In `apply` the bare `channels` vector sits next to locals like `named`, `d` and `a0`–`a3`, and nothing marks which names are model state. The sensor type values `triaxial_polyfit`, `taxel_polyfit` and `taxel_lookup` look just like ordinary variables too. This is a pure naming problem, with no functional bug behind it.

I'm taking the convention the rest of the style already points to: `kChannelCount`, `kAxisCount`, `kTriaxialPolyfit`, `kTaxelPolyfit` and `kTaxelLookup` for constants, and `parameters_`, `channels_`, `axis_outputs_` and `axis_signals_` for members. An alternative would be to prefix members with `m_` or to qualify them with `this->`. Both clash with how the holder's `records_` is already spelled in the tests, so the trailing underscore keeps things consistent. I won't rename the `sensor_type` namespace itself. It shares its name with the `sensor_type` field on `SensorParameters`, and renaming one would ripple into the file format code. The static `warn_unplugged` stays as it is for now, since it is a static object and not per-instance state. Whether it should become `warn_unplugged_` is a separate decision.

The edits in this file are mechanical, but I need to watch the places where the constants do real work. `bool named[kChannelCount]` is a stack array sized by the constant. The checks in `check_triaxial_record` compare `offset.size()` and `lower.size()` against it. `configure` resizes the three working vectors with both counts. The error strings keep their literal "4 values needed" and don't interpolate the constant, so the message text stays the same. The dynamic_pointer_cast guard in `configure` now compares against `sensor_type::kTriaxialPolyfit`, and the thrown "Invalid sensor type" message is unchanged.

Other files must move with this one. The header declares the constants and members. The parameters header defines the `sensor_type` values and passes them to each record constructor. Both `model_for` factories switch on those values, one in the library and one in the example test. `TaxelPolyfitModel` has its own `parameters` member. The test counts records by type. I'm also renaming the same pattern where I come across it: the protocol table `rows` becomes `kRows` along with its `versionsRunFromZero` static_assert and `findProtocol`, and the benchmark's `sample_values` becomes `kSampleValues`. `TaxelLookupModel` probably has a `parameters` member as well and still needs a look. So does any code outside the library that refers to `TriaxialPolyfitModel::channel_count` by name, since that member is public and is an API rename for callers.

The `zero` method is where the rename is easy to miss. It binds `p` to `*parameters_` and then works on raw indices, and its comment says it picks the later raw index for a slot "as in apply". The name changes, and the logic it mirrors in `apply` does not. I'll make sure every access inside `zero` is renamed too. A leftover bare `parameters` would fail to compile rather than silently bind to something else, because no other name shadows it.

No new test is needed, since behaviour is unchanged. The existing example test, which loads files, checks the count of each sensor type and runs calibration, should pass with identical outputs. The protocol static_assert still guards the version numbering. A clean build is the main check that nothing still uses an old name.